Every file reader keeps its own private list of error place numbers and message formats, and every fatal call repeats the module name and exit status by hand. Nothing stops two readers from using the same place number. The formats also sit far from the checks that use them, so it is hard to read a check together with its message. I want the XYZ reader, and the other readers, to report their fatal errors through one shared, central set of places. The messages, place numbers and exit statuses a user sees must stay exactly as they are now.

Today the XYZ reader declares its own constants in an anonymous namespace. kPlaceOpen is 736 and kPlaceBadCount through kPlaceUnknownElement are 5300 to 5303. Four printf formats sit beside them. Each failure calls fatal_error with the literal "fileio", the place number, kStatusFatal and the formatted text. Two places, kPlaceXyzCrOnly and kPlaceXyzNotFinite, already live outside the file, so the reader mixes local and shared numbering. The non-finite check is written out inline: it calls finite_xyz on the last three values and then fatal_not_finite with "A coordinate at line %ld". The PDB and MOL readers repeat the same pattern with their own numbers, their own formats and their own column-field structs.

The real problem is that a place is really three things: the module, the number and the exit status. Each call site rebuilds that triple. The MOL reader even has kStatusMdlProblem = 1 for its counts-line problems, so the status does not always match kStatusFatal. Moving only the numbers into a shared header would still leave "fileio" and the status scattered across call sites, where each can drift. I would rather have one value type that carries all three, kept in a single namespace of places. fatal_error and the shared helpers then take that value: fatal_input_not_opened, fatal_not_finite, reject_stray_carriage_return, and probably the InputFile constructor. Then the reader names only which place failed, and the set of numbers can be checked for uniqueness in one spot.

Once the place constants go, the file-level format strings have little reason to stay separate. I will write each format at its strprintf call, so the check, its text and its arguments read together. If strprintf carries a printf format attribute, which still needs a look, keeping the literal inline also lets the compiler check the arguments directly. The finite-coordinate check is the same three steps in the XYZ, MOL and probably PDB readers. I will fold it into one shared helper that takes the coordinates, the place, the line number and the path. That helper builds "A coordinate at line N" with std::to_string, which prints a long the same way %ld does.

The edge cases are all about keeping output identical. Each message must keep its exact wording and trailing newline. The new places must keep the old numbers (736 and 5300 to 5303 here) and fatal status, or anything that matches on them will break. The logic itself stays put. The count is still parsed with strtol and rejected when it is below zero or above INT_MAX. Line numbers are still i + 3. A line still needs at least four blank-separated fields. A stray carriage return that is not at the line end is still fatal.

Beyond this file, the PDB and MOL readers need the same conversion. Their Field and Columns structs become one shared fixed-column type. The PDB offsets must be shifted to 1-based columns, since that type counts from column 1. The MOL reader's special status 1 must end up attached to its own places.

Tests should pin down, for each XYZ error path, the exact message, the place and the exit status. The paths are: a missing file, a negative count, a count above INT_MAX, a file that ends early, a line with fewer than four fields, an unknown element, a non-finite coordinate and a carriage return in mid-line. A valid file should still read cleanly.